The command-line settings tool has to imitate the GUI to read or write config.ini. It builds a console progress sink so it can catch save-failure notifications, a stream message sink, and a throwaway name-list combo only to satisfy the loader. This is because the settings file code still reports its own problems through UI hooks. The settings file code should read and write the device list and tell the caller what happened. Each front end, this tool included, then reports it in its own way.

At present Session::Load hands LoadSettings a RecordingMessageSink and a NameListChoice it never uses. It then prints each collected problem prefixed with the path through a StreamMessageSink on stderr, and counts the load as good only if nothing was recorded. Session::Save hands SaveSettings a ConsoleProgress whose ShowNotification prints "zelvor-settings: title: text" to stderr. The cause is that SettingsFile depends on ProgressSink, MessageSink and DeviceChoice. I am moving those out of its interface: SaveSettings becomes a plain bool, and LoadSettings returns a small SettingsLoad carrying whether the file was read and, if it wasn't, the problem text. The names to offer are worked out from the device list after loading, so the combo refill moves to the GUI caller. I could keep the sinks and have the tool pass dummies, but dummies are exactly the current burden.

Here Load keeps the rule that a missing file counts as an empty list when mayBeMissing is set. Otherwise it prints "zelvor-settings: path: problem" and returns load.read. Save prints "zelvor-settings: cannot write path" itself, since the library no longer supplies a title and text. The includes for Progress, MessageSink and DeviceChoice can go. The GUI callers and the settings tests have to adapt as well. The save-failure test should now check only that it returns false and the old file is untouched. Load tests should check that a bad or unmarked file yields a problem and leaves devices unchanged.